The compiled template is currently one of two near-identical shapes, with and without rotation, and every reader has to go through wrappers that dispatch between them. It also does not record how many pyramid levels the compile asked for, so a compiled template cannot be compiled again from what it holds. Overflow-capped size arithmetic is written out by hand in several search files, and the matcher and compiler are full of tracing spans nobody uses. I want one plain compiled-template shape where rotation data is simply optional, shared capped arithmetic, and no tracing, with matching results and errors unchanged.

Today the matcher reads the compiled template through `levels()` and `has_angle_banks()`. Behind those, `levels()` is a `std::visit` over a variant of `CompiledTemplateNoRot` and `CompiledTemplateRot`, which repeat the same three vectors. The compiled template is becoming a plain struct: `levels`, `plans` and `phase_margins` as fields, plus `max_levels` and an optional rotation part. So in `match_candidates_with_cfg` I read `compiled_->levels.front()` directly. The "rotation enabled but template compiled without angle banks" check becomes a test of whether `compiled_->rotation` is set. The guard stays the same: a rotation-enabled config on an unrotated compile still fails with `RotationUnavailable`, and a template larger than the image still fails with `RoiOutOfBounds` before any level is built.

`widened_for_topk` multiplies `beam_width` by 1 when rotation is on and by 8 when it is off, using `__builtin_mul_overflow` and falling back to `numeric_limits<size_t>::max()`. The refine file already had its own private `saturating_add`. I am moving both into one shared header and calling `saturating_mul` here. That drops `<limits>` and the compiler builtin from this file. The result should be identical: `per_angle_topk` is raised to the product, or to the size_t maximum on overflow, and the config is returned untouched when k < 2.

I am also taking out the `trace::Span` instances in `match_candidates_with_cfg`, in `match_image` and in both compile paths, and dropping the trace include. They only record attributes and never affect control flow, so removing them changes no result. Whether anything still uses the trace header needs a look before it is deleted. Other callers of the old accessors and of `with_rotation()` also have to move to the fields. The refine code switches to a new `angle_grid(level)`, which reports `IndexOutOfBounds` when rotation is missing or the level is past the banks.

Tests should pin down these points. `widened_for_topk` must saturate when `beam_width` is near the size_t maximum with rotation off. Matching with rotation enabled against an unrotated compile must still return `RotationUnavailable`. An oversized template must still return `RoiOutOfBounds` with the template and image sizes. Top-1 and top-k matches must come out the same as before on existing fixtures.